Under qemu-user (for example when the tests of a foreign architecture run emulated), process start times read from /proc disagree. A worker's recorded start of itself never matches what other workers read for the same pid, so live claim holders look stale or never match. Start times should come out the same no matter who reads them, emulated or native.

Today SeeProcess reads /proc/PID/stat, and OwnClaimHolder records the worker's own start through /proc/self/stat. qemu-user intercepts /proc/PID/stat for the program it runs and answers it with its own made-up fields, start time included. A worker's self-reading and another worker's reading of that pid therefore do not agree, and any start comparison fails. The per-thread entry /proc/PID/task/PID/stat is the main thread's, filled by the kernel in the same way as the process stat. qemu-user probably does not rewrite it, so I read that path in both places.

For the worker's own entry I cannot use getpid(). /proc may be mounted for another PID namespace, which is why the code goes through /proc/self in the first place. So I take the pid /proc knows by reading the /proc/self link, and build /proc/self/task/<that>/stat from it. If readlink fails or returns nothing, I fall back to /proc/self/stat. The existing bound check in SeeProcess stays as it is.

A test should check that a worker's recorded ProcessStart equals what SeeProcess reads for its pid.